Kama, like the other moving averages, is declared in its own public header and cannot be reached from the shared indicator table. Callers that go through the table can neither discover Kama nor build it by name with its defaults and a short description. I want Kama listed there under the name "Kama", with defaults of period 10, fast 2 and slow 30. It should stay exactly as usable as the other table-driven indicators, and its math should not change.

Today the Kama source includes its header, which declares the class. create takes period, fast and slow. update takes a close and returns an optional value. Inside, the state is a ring of n + 1 closes, the slow smoothing constant, the fast-minus-slow span, the running value and a has-value flag. Nothing hooks Kama into the row-based indicator table that the other moving averages now use. Those averages (MidPoint, Alma, MidPrice, Vwma), along with the volatility indicator ChaikinVolatility, are getting the same treatment. The class moves into the .cpp next to its only definitions, with a header comment stating the formula, and each file gains a function that returns its row. I follow that pattern and do not keep a separate header. The row function is the only entry point that matters, and this keeps Kama consistent with its siblings.

The row comes from make_row<Kama, InputKind::Close, ParamKind::Usize ×3> under the name "Kama", with defaults {10, 2, 30] and a one-line description of the efficiency-ratio blend. warmup_period stays window_.length(), meaning n + 1 closes. The update math itself is left alone. Other things still need a look: whoever declares and collects kama_row (probably a registry list), and any includes of the old kama header, which would break once it goes. A test should build Kama from the row with its defaults, and check that the value appears only after the ring holds n + 1 closes. It should also check that a flat series (path length 0, so ER = 0) still gives slow-constant behaviour.